A placed control grows to fit its text without limit. Captions and item texts can come from language files, and a translation can hold anything: thousands of wide letters or line breaks. Such a text today makes a label or button wider or taller than any screen. That gives absurd geometry and a form that cannot be shown sensibly. A text should still widen a control past its stored size, so ordinary translations are not cut. Past what the screen's work area can show, the control should stop growing and the text should be cut. The caption itself should be kept unchanged.

FitControl takes the widget's stored design bounds from the kDesignMark property. For a text control it computes a hint, the larger of sizeHint and minimumSizeHint; otherwise it uses minimumSizeHint alone. The width and height are then the stored size widened to that hint, or the hint alone where the stored value is 0. Finally the current size is kept as a floor. Nothing bounds the hint, so a caption of 3000 'W's followed by 3000 newlines turns directly into a control of that size. A QComboBox set to AdjustToContents probably behaves the same with a huge item.

I want to clamp the hint to the work area of the screen the widget is on, before it meets the stored size. The stored design size and the current size still act as minimums, so I leave that logic alone. The clamp only stops the text from pushing the control past what can be seen. I use availableGeometry rather than the full geometry because a control can never show more than the work area. Clamping after the max with the stored size would also shrink a deliberately large design size. I clamp the low end to 0 as well, in case a hint comes back negative.

The widget may have no screen yet, or screen() may return nothing. In that case I fall back to the primary screen. If there is no screen at all, or the area is empty or invalid, I use a fixed limit, kNoScreenLimit of 4096, so the clamp never becomes zero-sized and shrinks everything. That logic goes into a small GrowthLimit helper in the anonymous namespace. The header comment for PlaceControl needs to say that a text never makes a control larger than the work area and that what does not fit is cut. Forms growing past their screen through SetClientSize or SetSizeLimits is a related limit that the form code probably needs as well.

A test should set the hostile caption on a label and check three things: the caption reads back unchanged, the label stays within the work area in both dimensions, and it still grew. A 75-pixel button given a 100000-character caption should stay within the work-area width. Both checks must still hold after the form is shown, since showing fits controls again.